In the remote search dialog, picking the Log or Info tab shows the "unavailable" placeholder instead of the real page. Log and Info should show their own pages, and Backup should still fall back to the placeholder when no backup service is present. A status answer should also stop being handled once it reaches the info page.

In stateChanged, the switch on the chosen tab builds the right page for Search, Log and Info. Right after it, though, a ternary assignment overwrites pages_[chosen]. That ternary only knows Search and Backup-with-deps_.backup, so Log and Info always end up with buildUnavailablePage(). The switch result is thrown away, and the page that was built is discarded before being added to stack_. I'm deleting the ternary and moving its Backup condition into a Backup case in the switch, so one place decides each tab's page. Backup without deps_.backup keeps the placeholder, and the default case covers any other tab.

In handle, a StatusAnswer currently falls through to the later checks like DownloadSize. It can't match those variants, so returning early just makes the intent clear. The existing calendar test expects an "unavailable" child under the Log page, which codifies the bug. It should now assert the Log page exists and has no "unavailable" child. A Backup test without deps_.backup would also be worth having.